The public crypto header has a random generator section, but it declares nothing in it. Callers therefore have no exported way to start, seed or pull bytes from the library's process-wide generator. They need that, along with a way for tests to replace the system entropy sources with deterministic input. Otherwise generated output cannot be reproduced in tests.

The "Random generator" section of the exported header is empty. Any generator the library uses internally can't be reached from outside, or at least not through a declared, exported interface. I want three entry points: an init that creates and seeds the single process-wide AES-256 counter-mode generator exactly once and is tolerant of concurrent callers, a seed call that mixes caller bytes into the key, and a getrand that fills a buffer. The comments need to pin down the return conventions precisely. Seed returns 0 for NULL data or a length <= 0. Getrand returns 0 for a NULL buffer, a negative length, a missing generator, or a failed reseed. In the failed-reseed case the bytes are still produced, and that is worth stating because callers may otherwise assume the buffer is untouched. Getrand XORs the keystream into the buffer's existing contents rather than overwriting them, so I document that too.

For testability I'd rather not rely on hooks into time, getpid or getrandom. Instead I'm adding a seed-source callback that fills the whole seed block, with a with_pid flag set for the initial seed, and passing NULL restores the system sources. Tests should check that a fixed source gives repeatable output, that the argument rejections behave as described, and that concurrent init works. The implementation file probably needs a matching look.